The transaction detail code does not match the project's formatting style: the account row's transfer expression is wrapped awkwardly. The coroutine lambda started from the sheet's edit action also ends without an explicit return. I want both tidied so formatting checks pass and the coroutine's end is unambiguous.

In detailRows, the account row picks either "source arrow target" for transfers or just the source account name. The current layout hangs the ternary off the label, so the line breaks fall in the middle of the concatenation. I will break the line after the label so the ternary starts on its own line, and keep the transfer branch on one line with the colon branch under it. That is what the formatter probably produces, and the logic stays exactly the same.

In showTransactionDetail, a lambda is invoked at once with alive and tx passed by value. It awaits something that yields saved, then accepts the sheet if it is still visible, and then falls off the end. Probably it counts as a coroutine only because of its co_await. I am adding an explicit co_return at the end so the body reads plainly as a coroutine and tools that flag a missing return stay quiet. Behaviour does not change. Saving from the sheet should still close it, and the formatting check should still pass.